The names of the six zone values are spelled out separately in several places today: the history table's columns, the batch CSV header, the stored-day rows, and the history window's labels and picks. Nothing keeps them in step, so adding or renaming one value means editing each place by hand, and missing one breaks things quietly. The six values should be defined once, with every consumer following that single definition.

The header lists `kValueColumns` as a fixed array: "address" followed by "visitcount", "dayvisit", "sun", "love", "rain" and "level". Other code then works around that list. The stored-days code keeps its own `kShownValues` and locates each one with a strcmp loop. The batch output has a separate `kColumns`. The history window hard-codes column indexes 1 to 6 in a switch to get titles, and the day view picks columns {1, 3, 4, 5, 6}. The history window's switch and the day view's picks depend on "address" being at index 0, but nothing in the code states that. Since core/zone_values.h already holds the keys, I'll build `kValueColumns` from it with `core::KeysBetween<1, 0>({"address"}, {})`. I'll also add `kFirstValueColumn = 1` so that callers compute offsets from a named constant instead of a bare literal.

The existing stored rows keep the same column order, so the header's comment has to say that keys sit in order from `kFirstValueColumn` onward. The readers still have to check bounds against `day.last.size()`, because a short row must produce empty cells rather than an out-of-range read. For tests, I want one check that `kValueColumns` still reads "address" followed by the same six keys in the same order. I also want one that the batch header is unchanged.